Several statements in the launcher's run and queue code run past the project's column limit: some log calls, the construction of the install job, and the computation of the display name. Other files are being reformatted at the same time, so these lines stand out as inconsistent. They are hard to read in side-by-side review and noisy when the formatter runs. I want this file brought in line with the formatter's output so that later changes here show only real edits. Nothing about behaviour, log messages or log fields should change.

The file currently has a handful of statements that are longer than the column width the formatter enforces. These are the error log in `pump` for "queue pump failed", the `InstallRun job{...}` initializer in `run_started`, the ternary that picks `name` from `state_.catalog.games` in `end_run`, the "could not create shortcut" warning in `end_run`, and the "game exited" info log in `watch_game_exit`. Each one sits on a single long line. The other files moving in step are getting the same wrapping treatment, along with include reordering and splitting case labels, which suggests the formatter configuration has changed or is being applied across the project.

I am not going to split these statements by hand into my own layout. I will take whatever the formatter produces, so that running it again leaves the file unchanged. For the log calls, that means the message string stays on the first line and the `J{...}` payload moves to a continuation line aligned under the opening parenthesis. For `name`, the whole conditional drops to a continuation line indented after the `=`.

The `InstallRun` initializer is the one place where the output looks odd. The formatter aligns the brace-list elements into columns, which leaves extra spaces after `run.control,`. I will keep that as it is rather than tidy it by hand, because a hand edit would just get reverted on the next run.

The meaning of the code must stay exactly the same. The argument order in `InstallRun` (root, release, displace, kind, control, progress sink) has to survive the rewrap. So do the log levels, the `kLauncherLogTarget` target, the message texts and the JSON keys such as "error", "game" and "status".

No new tests are needed. The existing launcher tests, including any that capture log records by level, target and message text, should keep passing unchanged. That is the check that the text and fields were not disturbed. A formatter check run over the file should then report nothing.